Image elements whose data is a Windows icon (.ico) should render like the other picture formats, whether the icon holds a bitmap or a PNG. Icons and bitmaps must also come out the right way up: a BMP can store its rows bottom-up or top-down, and an icon's bitmap carries a mask of transparent pixels that has to be honoured. Labels often reuse icons as logos and pictures, so a missing, flipped or fully opaque picture is a visible misprint.

The picture test already feeds PNG, JPEG, BMP and GIF data through an image element and checks that the ink fills the box. Icons are probably not recognised by decodePicture at all, so drawImage gets no Picture and quietly draws nothing. An icon file is a small directory pointing at images that are either a complete PNG or a headerless BMP. In the bitmap case the stated height covers the colour rows plus a one-bit AND mask, so it is double the real height. The rows run bottom-up, and each mask row is padded. A set mask bit means transparent. Separately, a BMP with a negative height stores its rows top-down. A decoder that ignores this draws such a file upside down.

I reuse the existing BMP pixel decoding for the icon's bitmap and pass embedded PNGs to the PNG path. I do not write a second bitmap reader. The mask is applied as alpha after decoding. While I am here, the draw functions, drawImage among them, answer whether they drew anything. That way a caller can tell an undecodable picture from a drawn one. A QR code whose logo fails still counts as drawn.

The tests need to pin down several things. An icon, and an icon holding a PNG, must fill the box like the other formats. The test helpers must be able to build an icon with an optional mask and a PNG payload, and a BMP stored top-down. Orientation uses a 16 by 16 picture whose top half is black, in a 10 by 10 element at (10, 5), which maps to an 80 by 80 pixel box at (80, 40). The ink must stay in the top half, from y 40 to 80, for a bottom-up bitmap, a top-down bitmap and an icon. An all-black icon with its right half masked out must ink only x 80 to 120.